zombie-watch always makes itself a child subreaper, so every orphan of the watched program comes to it and it collects them all. That shows how zombies behave under a good reaper, but it cannot answer the question people often have: does this system's PID 1, or a subreaper above us, actually collect orphans, and how fast? I want a `--check-reaper` mode that lets orphans go to whatever would normally adopt them. It should follow them there, say who adopted them and whether each was collected within `--reaper-wait=SECONDS` (default 10). It should exit 3 when one was not.

Right now `options` only looks at `argv[1]`. It accepts `--help`, or `--` to end options, and rejects anything else that starts with a dash. After that, `main` unconditionally calls `prctl(PR_SET_CHILD_SUBREAPER, 1)`, so orphans always pass to zombie-watch itself and are collected there. The tool cannot observe the real reaper because it places itself in the way. To check PID 1 or an outer subreaper, it must skip the prctl so the kernel hands orphans on as it normally would.

Parsing now has to take more than one option, so I turn `options` into a loop. The loop stops at `--` or at the first argument without a dash, which means the program's own options are never touched. `--check-reaper` sets a flag on the `Watch`. `--reaper-wait=` takes a plain number of seconds through `strtod`. The value is rejected if nothing was parsed, if anything trails it, or if it falls outside 0 to 1e6; written as `!(d >= 0 && d <= 1e6)`, that test also rejects NaN. Giving a wait without `--check-reaper` is a usage error. Because `options` now writes into the `Watch`, I move the `memset` and the default of 10 seconds ahead of the call. If zombie-watch is itself PID 1, orphans would come straight back to it and the check would mean nothing, so that case is refused.

The loop's end condition is the hard part. `finished` waits until every process is collected. Under a reaper that never calls wait, that loop would run forever. So I record when each orphan was handed on, in a new `orphaned` time set in `orphans`, and let a reaper helper decide when the wait for that orphan has run out. `finished` treats a process it has given up on as done. `poll_timeout` must also wake up in time for the next such deadline. It returns that deadline when it is under the usual 40 ms tick, and otherwise falls back to it instead of -1. One alternative is to keep being the subreaper and just not call wait, but that tests nothing about the system's reaper, so I rule it out.

Exit status keeps the program's own result first. A signal still gives 128+N, and a nonzero exit is passed through. Only when the program succeeded and the check is on does `finish` return 3 if any orphan went uncollected. Verdicts go out between the summary and the timeline.

Other files change along with this one. `Proc` needs the `orphaned` field and `Watch` needs the check flag and the wait. `proc_add` must accept a child whose parent has already become a zombie, because by then its ppid is the outside reaper. Labels should name that reaper by its command through `proc_name`. The collected message should name whoever collected the orphan, not assume zombie-watch did. The summary and the timeline row must show a zombie that is still uncollected. The usage text documents both options and exit code 3.

Tests should pin down several things. A bad wait value, a wait without the check flag, and an unknown option must each exit 2. Options after the program name must be left alone. A run where orphans reach a reaper that collects them must exit 0. A run under a reaper that never collects must end after roughly the wait and exit 3, with the "still is" summary line. A nonzero program exit must win over 3. Without `--check-reaper`, behaviour should be unchanged.